The table of expected image fingerprints has one entry per line. That makes it long and out of step with how the file's formatter lays out brace-initialized lists. Running the formatter over the file would reflow it, so any real edit to the table would also pick up unrelated layout churn. I want the table in the layout the formatter settles on, with every key, index and hash value exactly as it is now. Later reviews of fingerprint changes should then show only the values that actually moved, and the table should stay stable under repeated formatting.

Right now the `expected` map is a `std::map<std::string, Expected, std::less<>>` with fifteen entries, each on its own line. An entry pairs a scene texture name like "scene2.RayTexture" with a small integer and a 64-bit hash literal. The comment above it says these fingerprints were captured once every image matched its scene's description, so any change to a value means a visible change in the show. I must not alter a single key, number or hash.

What I need is purely layout. The formatter, under the project's settings, packs these initializer entries two per line and pads the first of each pair so the second column lines up. With fifteen entries that makes seven pairs and leaves "scene8.PanelTexture" alone on the last line, with the trailing comma kept before the closing brace. The other option would be to fence the table off from formatting with an off/on comment pair. That would keep it one per line, but it means carrying a special case forever. Accepting the formatter's layout is simpler, and it keeps future formatting runs from touching the table.

Semantically nothing changes, because a std::map built from an initializer list does not depend on line breaks or on entry order. I still need to check the result carefully, since a hand-edit during reflow could drop or duplicate an entry. A duplicate key would be silently ignored by the map rather than rejected. I'll confirm there are still fifteen distinct keys and that each hash keeps its exact digits and `ull` suffix. The one for "scene1.SurfaceTexture0" is 0x89DDEEAC1568734Bull, for example.

Other files may get the same formatting pass. Whatever compares rendered images against this table should pass unchanged. If there is a test, the useful thing to pin down is that the map still holds fifteen entries and that each key still maps to the same index and fingerprint. Rerunning the formatter afterwards should then report no further changes to this file.